Saving several selected tally rows to My Activations, or deleting several rows from the tally or from the activation history, works through the rows one at a time. If the database refuses one row partway through, the earlier rows are already stored or removed, and the message does not say which row failed. The user should get all or nothing, plus an error that names the refused row by park, references and date.

Today the tally window saves and deletes by calling SaveToLSActvns, deleteTally or deleteActivation once per selected id. Each call stands alone, with no transaction around the selection. A failure on the third of five rows leaves two rows changed and reports a bare database error. The SOTA log store already wraps its save in runInTransaction, and wrapping each row in forRow attaches a name and id so the user gets a DbRowError pointing at the row. I do the same in the tally store. An entryName function describes a row by name, WWFF, POTA and date. A small helper opens one transaction, walks the rows and runs each through forRow. The three public commands, saveActivations, deleteTallyRows and deleteActivations, sit on top of that helper.

An empty list returns early without opening a transaction. The window has to pass entries rather than ids, because the name comes from the entry. So it needs a rowsOf helper, and the single-row delete path keeps a copy of the entry instead of just its id. A test should check that when one row is refused, none of the others are stored or removed, and that the error carries that row's name and id. A lost connection must still come through as its own DbError and not as a row failure.